When a caption contains characters that no installed font has, batch runs write the picture with those characters drawn as boxes and say nothing. Each affected job should print a warning that names the missing characters, so users notice broken buttons without opening every output.

Right now RunBatch runs a worker over each job. The worker applies the settings, saves the button, and records the export size. Afterwards a loop prints only job.error and counts failures. Nothing tells the user when a glyph fell back to the font's box. The button can now report these characters through MissingCaptionCharacters, and MissingCharactersWarning turns that list into text. The single render command already uses both, so batch should do the same.

The worker runs on several threads, so I won't print from inside it. I'll store the text in a new warning field on Job and print it in the serial loop that follows, next to the errors, so the output stays in job order. A warning does not count as a failure and the exit code stays the same. I'll print the warning before the error check. Jobs that fail early return before the warning is set, so their field stays empty. A test should check a caption with one missing character and one with several ("it is" versus "they are"), and that the exit code is unchanged.